The writer crash and restart tests each carry their own small helpers: one to wait for a child and describe how it ended, and one to overwrite bytes in a slot file. Other test files repeat the same work in their own ways with fopen or fstream. The damage cases also skip a slot file whose format version is newer than this build understands. And the refused-second-writer test never checks that the error names the table, that the first writer still holds the lock, or that cleanup removes the slot file. I want shared helpers and this missing coverage.

Today this test file defines reap(pid, status), which waits on a child and returns text such as "exit 0" or "killed by signal 9". It also defines patchFile, which opens a path, pwrites bytes at an offset and uses ASSERT_* internally. Callers declare an int status they never read. The one caller that can see a failed fork special-cases pid < 0 with "fork failed". Because patchFile asserts inside a void helper, a failure only returns from the helper, and the caller goes on to test a file that was never damaged. Other suites patch slot files with fopen/fwrite or std::fstream, so one simple job is done three different ways.

I plan to use the shared test utility header instead. There, reapDescribed(pid) takes only the pid, and patchFile reports success as a bool. Every call site then becomes ASSERT_TRUE(patchFile(...)), so a failed write stops the test where it runs. In writeInChild I drop the pid < 0 branch and pass the pid straight to reapDescribed. That only works if the shared helper turns a negative pid into a clear message rather than calling waitpid on it, and I still need to check that. The reap assertions in the live-owner and random-kill tests compare the same strings as before, "exit 0" and "killed by signal 9", so the helper must produce exactly that wording. The other suites move their fopen and fstream patching onto the same patchFile.

The WriterConfig builders shrink to designated initializers, {.maxSlots = ...}, here and in the sibling suites. That changes nothing in behaviour.

For coverage, the damage enum gains FutureFormatVersion. It writes the U32 value 99 at offset 8, recorded as SLOT_FORMAT_VERSION next to the other slot header offsets. It joins the parameterized WriterDamage suite, so the existing NextWriterReformatsAndSaysSo test applies to it. That means a writer meeting a version it does not know must re-format and log that the table's entries are lost, not trust the layout. Offset 8 follows from the header layout, after the 8-byte magic that BadMagic overwrites. If the real field is elsewhere, the case would catch the wrong damage and still pass, so I need to check the offset against the writer's header struct. damageName and the INSTANTIATE list both need the new value, or the parameter name would fall through. The slot-file suite's header comment now points re-formatting coverage here, so those cases live in one place.

In the live-owner test, I also check that the refusal message contains TABLE, next to the existing checks for "already has a live writer" and the child's pid. While the child still holds the lock, Mem::WriterLock::ownerIsAlive must be true for that root path. The SharedMem suite drops its test of a normally exiting writer releasing the lock, and this end-to-end test covers the lock from the table side. After the child exits, the test already shows that a new writer attaches with 1000 members and validates. I add after.cleanup() and then check that the slots file no longer exists under the table's root path, so cleanup really removes the backing file rather than just detaching.

The tests should pin down four things. A future format version triggers a re-format with the lost-entries line. A refused writer names both the owner pid and the table, and leaves the live owner's lock and fenix file untouched. Cleanup deletes the slot file. Every byte patch either succeeds or fails the test on the spot.